Hash-table lookups that compare key texts against the data stream fail when that stream is held in memory rather than in a file. Such a stream has no file descriptor, so the current positioned read fails and the lookup reports a read failure instead of finding or storing the key. Lookups and inserts should work on in-memory data streams just as they do on files. As with files, the stream's current position must be the same afterwards. A stored offset that lies past the end of the stream should simply hold no key.

KeyAt takes the stream's FILE*, writes out anything still buffered with fflush when __fpending reports pending bytes, and then loops over pread on fileno(file) at the given offset until it has length + 1 bytes or reaches end of file. Then it compares the bytes with the key and checks for a terminating zero or the end of the data. For a stream opened in memory, fileno returns a negative value, so pread fails and we end up in FailIo("read failed"). Any probe that has to compare against an earlier key's text fails, which probably makes memory-backed data streams unusable with the table.

I'll branch on the descriptor. When fd is negative I read through the stream itself. I save GetCurFilePos and fail if it is negative, then seek with SetCurFilePos to the offset and read length + 1 bytes with ReadRawData. I check ferror, restore the saved position, and fail if either the restore or the read went wrong. If the seek to the offset fails, I treat that as an offset past the end: got stays 0 and the comparison returns false. It is not an error. The flush moves into the descriptor branch, because only pread bypasses the stream's buffer. Reading through the stream sees its own buffered data. I keep pread for real files rather than switching everything to seek and read, since pread leaves the position untouched without a save and restore.

The test should use a memory stream holding several zero-terminated keys and a hash function that returns the same value for every key, so that every probe compares stored texts. It should insert the keys, show that a stored offset past the end holds no key, and find each key with its offset. Prefixes and extensions such as "alph" and "alphas" must not match. The stream position, set to 3 beforehand, must still be 3 after every call.